Export can write CSV or JSON but not an Excel workbook. Users want to export catalogs straight to a workbook, with prices kept as real number cells where they can be. When a price can only go in as text, the export should be able to tell them.

ExportItems today handles only two outputs: the CSV standard form and JSON. finish() writes the JSON header if no item wrote it and then flushes the records. The options layer is gaining a workbook mode that excludes --csv and --json, and it counts as a form for exporting several catalogs. So the export handler needs a workbook path as well. finish() also has to start the workbook's sheet when an empty export wrote no item, in the same way it writes the JSON header for an empty JSON export.

The workbook writer already decides per price whether it becomes a number cell or falls back to text. That decision is being pulled out into price_cell_form, so other code can ask the same question and get the same answer. I will count the prices that go as text in a new price_texts_ counter, next to lossy_items_, so the pass can probably report them, much as it reports lossy items. Edge cases to cover are a price with more digits than exact_digits, grouping with ',' that does not match the canonical grouping, and a fraction that is not written as the reader parsed it. Tests should check that an empty --xlsx export still gives a sheet, and that the count of text prices matches what the writer put down as text.